Today the program learns of new items only when the user opens a site, or when the main refresh timer reloads the site that is on screen. Nothing looks at the other sites' feeds while the window sits hidden in the tray, so matches for the user's keyword filter go unnoticed. The program should check every site's feeds in the background at the configured update interval. New matching items should raise a tray alert and mark their site's tab until the user looks at it. Clicking an alert should open the category that holds the item.

The main window currently drives one timer, Timer1, from applyUpdateInterval. It refreshes only the selected site. RebuildSiteTabs rebuilds the tabs and tray menu, and KivTabSet1Changed rebuilds the category menu. buildCategoryMenu always ticks category 0. I am putting a background feed watcher alongside this, with its presentation in a separate source file: which feeds it watches, the balloon, the tab marks, and the path from a balloon back to its item. This file only needs to hook that watcher into the existing flow. applyUpdateInterval passes the same interval to FFeedWatch, so one setting governs both the visible refresh and the watch; I am not adding a second interval. RebuildSiteTabs calls syncWatchedFeeds after syncTrayMenu, so adding or removing a site or feed URL changes what is watched and drops marks for feeds that are gone.

Two details need care. A tab's mark should clear when the user actually switches to it. KivTabSet1Changed also fires while the window is hidden, for example during rebuilds, so I clear the mark only when shownOnScreen(). I also keep this after the FStartingOrClosing early return, so startup and shutdown never touch the marks. For the balloon click, the category to open must survive the tab change. FOpeningCategory replaces the fixed "j == 0" in buildCategoryMenu. It defaults to 0, so ordinary tab switches behave as before. Tests should pin down that hidden-window matches mark the tab and raise a balloon, that showing and selecting the tab clears the mark, and that a changed interval reaches the watcher.